The Scheduler exposes what the main window displays as plain public, writable members: the clock fields, the time and date strings, the DCD/CTS/DSR lamp labels and the two bulletin lamps. Any caller can overwrite them, even though the scheduler relies on them itself. For example, it compares the current minute against its last trigger and uses the hour for the schedule window. Readers such as the announcer and the tests should keep seeing the same values, but only the scheduler should be able to change them, so that nothing outside can corrupt its decisions.

Today `Scheduler` carries `clock`, `timeText`, `dateText`, `dcdLamp`, `ctsLamp`, `dsrLamp`, `bulletinsAllowedLamp` and `bulletinsHeldLamp` as public data members. `readClock` fills the clock and the two texts from `decodeDateTime(parts_.loop.localNow())`. `watchModemLines` and `showCarrier` set the lamps. Those same members then feed back into logic. `runTick` resets `triggeredThisMinute_` when `clock.Minute` differs from `lastTriggerMinute_`. `schedule` tests `clock.Minute % period` and stores the minute. `inWindow` checks `clock.Hour`. `writeHourlyLog` builds its stamp from hour and minute. If an outside writer changes `clock`, any of these can make a wrong decision.

I want these values readable but not writable from outside. Making each one private and adding a getter for each would mean eight accessors. Instead I'll gather them into a plain `SchedulerDisplay` struct with the same defaults: "DCD=Off", "CTS=Off", "DSR=Off", allowed true and held false. I'll keep one private instance, `shown_`, and expose it through a single `const SchedulerDisplay& shown() const`. This also reads naturally as "what the main window shows", which is what the old comment said. Moving the defaults into the struct keeps the lamps exactly as they start now, so the window's first paint doesn't change.

Inside the scheduler, every use becomes `shown_.clock`, `shown_.timeText` and so on. That includes the comparisons in `runTick`, `schedule`, `inWindow` and `writeHourlyLog`, so the logic keeps working on the same values. `readClock` still overwrites all three clock pieces on every tick. `showCarrier` still sets the DCD lamp and both bulletin lamps together, so they can't disagree. `portReleased` presumably also goes through `showCarrier` to clear the carrier; it needs a look to confirm it touches nothing else by the old names.

An edge case concerns references. One test binds a `const std::string&` to `ctsLamp` or `dsrLamp` before ticks run, then reads it later. Because `shown()` returns a reference to the member rather than a copy, such a binding stays live and sees later updates. Returning by value would silently break that pattern, so the accessor must return a reference. Before the first clock read, `timeText` is empty, and a test checks that; the struct's default-constructed string keeps that true.

Callers have to move to `shown()`. The announcer's `mainWindowTime` lambda reads `scheduler_.timeText` and becomes `scheduler_.shown().timeText`. The main-window tests reach it through `mainModels().clock`. The scheduler tests read the clock, the texts and the lamps directly. The main window's refresh code probably reads these fields too and needs the same edit. Other models, such as the main window's settings, are being tightened the same way alongside this, so callers like `wireRecorder` and `startMinimised` change in parallel.

The tests should pin behaviour, not just compile. After start-up, before the first clock tick, `timeText` should be empty. After the tick it should read " 14:05:01", the date " 2026-12-07", and the clock fields 2, 14, 5, 7, 12, 2026. With simultaneous CTS and DSR rises, one tick should show "CTS=On DSR=Off" and the next "DSR=On". The carrier test should show DCD on with held-and-not-allowed, then off with allowed-and-not-held after `portReleased`. Together these confirm that the read-only view reflects the same state as before.